Today an equivalence-class collection can only be thinned all at once, by dropping classes that have a single circuit. There is no way to keep just chosen members of each class, for example to cut a large collection down after inspecting it. I want a call, usable from Python as `select`, that keeps given member positions per class. The result should only ever contain circuits taken from their own original class, in class order.

Right now ECCs offers filter_single, which keeps whole classes with more than one member, and nothing finer. Callers who want a subset of members would have to rebuild ECC objects by hand, and they could slip in circuits that don't belong together. I'll add ECCs::select, which takes one list of positions per class. I'll mark positions in a boolean vector rather than copying them in the order given. That way duplicates collapse and the class order is kept no matter how the caller orders the list. A class left with fewer than two chosen members is dropped, the same as filter_single, since a singleton says nothing about equivalence. nqubits carries over unchanged.

For bad input, the core checks that the outer size matches the number of classes and uses check_index for each position. Both of these throw InternalError. The Python binding checks first, so users get a ValueError for a wrong count and an IndexError that names the class for a position out of range. The test should pin down several things: unordered and repeated positions give class order with each member once, a class cut to one member disappears, empty lists give an empty collection, and both kinds of bad input throw.